The "Acerca de..." entry in the Ayuda menu of the main window does nothing today; it is only marked as not yet done. Choosing it should open the program's about box. Tests also need a way to reach that box while it is open.

Today `creaMenus` passes the "acerca" action to `sinHacer`, so nothing is connected to it. The menu test also lists that entry as not working. I am adding a private method `acercaDe` to `Principal` and connecting the action to it. The about window is held in a `QPointer<Acercade>`, so the pointer clears itself when the window is destroyed. Choosing the entry again then shows, raises and activates the existing box instead of stacking a second copy. That is why I am not using a blocking modal dialog. This follows the non-blocking pattern `GestorTab` uses for its windows. A public `acercade()` getter returns the box, or null when it is closed, for tests.

Edge case: `activa()` already closes the gestor's windows through `cierraVentanas`, so the about box should be closed there as well. The header needs only a forward declaration of `Acercade`. While I'm here, the web and support-mail links can go through the shared `abreEnlace` helper. A test should check that the action is enabled, that triggering it twice leaves a single box reachable through `acercade()`, and that `activa()` closes the box.